Today the test fixtures hand an AppContext one catch-all fake runtime, which mixes system work such as HTTP file reads with desktop concerns such as user messages. The context should take the system side and the desktop side as separate services, so each can be faked and checked on its own. The fake-service test fixture must follow that split and must also let a test see how often a routine let pending window events run.

This header builds a fixture around a FakeMusicService, a FakeRuntime, a SongListStore, a SaveFolder and an AppContext. The comment on service says it must outlive the runtime, because the runtime's workers talk to it. Since AppContext is moving to separate system and desktop services, as the other fixtures do when they build it as {system, desktop, songs, saveFolder, ...}, I replace the single runtime member with a FakeSystem and a FakeDesktop. I include their headers in place of fake_runtime.h and reword the file comment and the lifetime note. Declaration order still matters. service stays first so that it outlives the system services whose workers call it.

I also add an atomic int, eventPumps, to count how often a routine lets pending window events run through the context's pump. It is atomic because workers may bump it off the main thread. The fixture's source file probably needs to hook this counter into the context's pump. Tests can then pin down that long routines keep pumping events, and that messages now land on the desktop fake and HTTP reads on the system fake.